The X11 global hotkey code and the X11 screen reader each contain their own copy of the same connection setup. Each checks DISPLAY, connects over XCB, handles a failed connection and walks to the default screen. Keeping two copies in step is error-prone. Both should share one way of opening the display and finding its screen, with the failure behaviour unchanged.

Today the X11HotKeys constructor returns early when DISPLAY is empty. Otherwise it calls xcb_connect and disconnects if the connection has an error. It then steps the roots iterator forward screenNumber times, disconnects if no screen is left, and only after that stores connection_ and root_. X11ScreenReader's constructor repeats this nearly line for line before reading the root and its geometry. I plan to move that sequence into a small shared helper in the qt directory. It will return the connection together with the screen and leave the connection null on any failure, so each caller only checks for null and reads screen->root. I prefer a shared helper over patching both copies. Any fix to the startup path, such as the early DISPLAY check or the disconnect on the no-screen path, then lands in one place.

The helper has to keep every failure exit intact: no DISPLAY, a null or errored connection, and a screen index past the end. Each of these that holds an open connection must disconnect before returning so no connection leaks. The caller then stays inert, as before. Both constructors change together, and the build setup probably needs the new source added. A test should show that with DISPLAY unset both classes end up with no connection and do not crash.